The compact kernel build is meant to keep code small. Today its chain kernel still carries the whole 16-sample block path: the transposes, the diagonal schedule and the per-block arrays. Only its loops are left rolled, so the build pays for that machinery in size and probably in speed as well. The oscillator, by contrast, leaves out its unrolled loop completely in the compact build. I want the compact build to run the chain kernel purely a sample at a time, with its output unchanged. I also want both files to choose between the two builds in the same way.

At present `RunLanes` always processes the signal in blocks of 16. It transposes the lanes into vectors, then walks a diagonal schedule in which level 0 is the filter and shaper, the next levels are the EQ poles, and the last level is the mix and clamp. After that it updates `delay` from the last three `e` values and transposes back. Whatever is left after the blocks goes through a loop that handles one sample at a time. The only difference in the compact build is `CHAIN_KERNEL_UNROLL`, which expands to `GCC unroll 1`. With the loops rolled, `diagonal` and `level` become runtime values. That makes the `t` range check and the level branches runtime work, and the indexing into `e`, `low[4][Block]` and `high[4][Block]` probably pushes those arrays onto the stack. The compact build therefore pays for the block path without getting its benefit.

The oscillator already handles this differently. Its pair-of-vectors loop sits behind `#ifndef TARVELUNE_COMPACT_KERNELS`, so the compact build simply does not have it. I want the chain kernel to follow that pattern. I also want both files to test one compile-time constant with `if constexpr` instead of scattering preprocessor checks. `RunLanes` is a template, so a discarded `if constexpr` branch is never instantiated, yet it is still parsed in both builds. The block code then cannot quietly fall out of date in whichever configuration nobody happens to build. The shared constant has to be defined somewhere both files include, and it should probably be derived from the same macro. I still need to confirm where that definition lives.

Keeping the pragma macro and only changing its count would not solve anything, because the block path would still be compiled into the compact copy. Once the block path is reached only in the unrolled build, the pragmas can be written out directly as `GCC unroll 21` and `GCC unroll 6`. Those numbers match the largest loop bounds: `Block + levels - 1` is 21 when all four poles are present, and `levels` tops out at 6. With that, the macro and its `_Pragma` stringizing helper have no remaining use.

In the compact build `i` stays at 0, so the single-sample loop covers the whole `count`, including counts of 16 or more. The unrolled build keeps its current split: whole blocks first, then the remainder of fewer than 16 samples through the same loop. The `delay` state is updated only inside the block path, so I need to check that the single-sample loop maintains the same three taps. Otherwise a compact run with the EQ enabled would lose its history. Other behaviour stays as it is. With `modes.eq` off there are just two levels. The store side still writes only `group.channels` lanes.

In the oscillator I am switching to the same constant and rewriting its comment. I am also tidying `samples` so that `PhaseRemainder` is computed once and shared by the square and saw shapes. That change is only a refactor, and the values it returns should not move.

The existing comment says that every sample sees the same operations in the same order. Taking that at its word, the tests should compare the compact and unrolled builds bit for bit. They should cover counts of 0, 1, 15, 16, 17 and a couple of blocks plus a remainder. They should run with EQ off, EQ on, and EQ on with folded mode, and with fewer channels than `W`. They should also span consecutive calls, so that `delay` carries across. The oscillator needs a similar comparison across the square and saw shapes in both builds.